The source formatting is inconsistent. In this fuzzer file, long conditions break before the operator, where the code around them breaks after it. Closing namespace comments use two spaces before `//`. We want one house style applied across the codebase so that formatting noise stops appearing in reviews and diffs.

In readKey, the condition on registry.openKey wraps so that the `!=` starts the continuation line. The anonymous namespace also closes with two spaces before its `// namespace` comment. Other files show the same drift. There are template heads on their own line, short functions kept on a single line, a `+` leading a wrapped string concatenation, and include blocks out of order. This points to a formatter configuration that is applied unevenly, not to a logic problem. So the fix is to reformat everything in one consistent style: binary operators end the wrapped line, trailing comments take one space, includes are sorted, and braces go on their own lines. Fixing only the spots reviewers have noticed would leave the drift in place.

Nothing about behaviour should change. The fuzzer entry point and readKey's early returns stay as they are, including the return when openKey does not report Success and the later closeKey. The other sources get the same pass. No new test is needed. The existing tests, including the About cases that were only rewrapped, should pass unchanged, which confirms the reformat is purely cosmetic.